Stepping a raw SQLite statement is written twice: once in FastQuery::next and again in Statement::next. The two copies report failures differently, since Statement goes through its own fail() path. Stepping should be written once, with one consistent error that carries the SQLite message and the failing SQL, so later fixes cannot drift apart.

FastQuery::next falls back to the QSqlQuery when there is no raw statement. Otherwise it calls sqlite3_step and returns true on SQLITE_ROW and false on SQLITE_DONE. Any other code throws a DbError built from sqlite3_errmsg on the raw handle, followed by the SQL in brackets. Statement::next has the same step-and-branch logic, but on error it calls fail(), so the two classes can disagree about what an error looks like. I will move the stepping into a free function beside sameLibraryHandle and columnValue. It takes the handle, the statement and the SQL text, which keeps it independent of either class, and I will declare it in the header next to them.

Both next() methods keep their own null-stmt_ fallback to q_->next() and delegate only the raw path. That means Statement's error text on a step failure probably changes from whatever fail() produces to the shared message, and fail() should be checked for other callers. A test should step a statement to completion to check the true/false results. It should also force a step error, for example a constraint violation, and check that DbError includes both the SQLite message and the SQL.